The database layout now goes two upgrade steps further. The detail-line table gains a bundle-number column ("捆号"), and the phone-line table gets an index on its stored column. The Postgres test for an unversioned database still expects an upgrade to version 4 and uses 5 as the "too new" version. Both numbers are now stale, so the test no longer checks real behaviour.

The Postgres test first opens an unversioned database with repeated order numbers and expects it to be refused. It then expects it to be upgraded, with the stored [版本] in [数据库版本] at the current layout version. It also checks that inserting a duplicate 'YM2' into [码单表] fails. Finally it bumps the version on the raw connection one past current and expects openConnection to return a message containing that number and "新版". Both numbers are fixed at 4 and 5. The SQLite database test's currentVersion is moving from 4 to 6.

I will change 4 to 6 and 5 to 7. A shared constant would avoid this drift, but this test file already uses literals, so I keep them. Choosing 7 keeps the "one past current" case, so the test still proves that a version one past current is refused. It does not test a gap. The duplicate-insert check should stay, because it confirms the unique constraint survives the two new steps.